Defining a function whose body expands through calls to other functions can build a very large tree before the table's total-size bound refuses it afterwards. Such bodies should be stopped while they are being built, with the same "too many stored nodes" error, and the table should be left unchanged.

Today `define` parses the whole body first. The line-wide bound during that build is `kMaxLineNodes`, enforced in `callUserFunction` with `msg::kTooLarge`. After the build, `define` recounts every other stored body with `countNodes` to check `kMaxStoredNodes`. So a body the table could never hold is still expanded up to the line bound, and every definition re-walks all stored bodies. My plan is to sum the rows being kept (all except the one being replaced) before parsing. I then lower the line budget to `lineNodes_` plus the room left, but only when that is tighter than the current limit. The new limit and its error message apply while the body parses, and both are restored afterwards.

I also want each row to remember its node count, so the count isn't redone on every definition. Rows inserted from elsewhere keep 0 and are counted on demand. If the body is refused for stored-node room while it is built, I return before the row is touched. The final check becomes `kept + fn.nodes` against `kMaxStoredNodes`. A small helper has to report the line limit with whichever message is active, probably falling back to `msg::kTooLarge`. I still need to look at where `nodes` stays 0 or goes stale. Tests should cover three things. First, a body whose expansion fits the line bound but not the table fails with the stored-nodes error and leaves the table as it was. Second, a replaced row's size is not counted. Third, ordinary lines still report `kTooLarge`.